The page tests for the target, youth and Kavl charts repeat the same setup in nearly every function. Each one builds a Catalogue, writes it, makes a RecordingSink and opens a SelectionModel on the catalogue folder. That is four lines copied over and over, and every new case has to copy them again. The two target list cases are also split into separate functions even though they form one scenario. I want a shared fixture that gives every test function a fresh catalogue, sink and engine, and the two list cases merged into one test. What each test checks should not change.

Right now every slot in TestOtherPages, whether a data-driven chart position check or an error-message check, opens with the same block. It makes a local Catalogue, optionally adds columns or specs with setColumn and addSpec, calls write(), then makes a RecordingSink and a SelectionModel over catalogue.folder(). The assertions then read sink.messages and model.form(). The hunting tests follow the same pattern, so the boilerplate is spread across several suites. I also have to remember that write() comes after the customisations and before the model is built, because the model reads the tables when it opens.

I want the setup in one place. The fixtures header already holds Catalogue and the RecordingSink alias, so that is where a QObject subclass belongs. It keeps an optional Catalogue, a RecordingSink and an optional SelectionModel as members. resetEngine() drops the model, emplaces a new catalogue and clears the sink's messages. start() writes the catalogue, emplaces the model on its folder and the sink, and returns a reference. Test classes derive from it instead of QObject and call resetEngine() from init(), so every function, and every data row, starts clean.

The order inside resetEngine matters. The model must be reset before the catalogue is replaced, because the model was opened on that catalogue's folder, and the catalogue probably owns a temporary directory. Tearing the catalogue down under a live model is at best fragile. Using std::optional rather than plain members is the point here: it lets me rebuild both objects per test and delay building the model until the test has finished customising catalogue_.

I considered a helper that just returns a model and sink as a pair. But the model holds a reference to the sink, so the sink has to outlive the model at a stable address, and a member in the fixture gives that for free. QTest's init() runs before each function, which covers data-driven slots such as targetChartPosition and kavlChartPosition row by row. The tests that customise the catalogue (targetStarCuts, targetTwoModelWeights, youthPage, youthErrors, kavlRowsAndClick) change catalogue_ through the optional and then call start(). Every sink.messages becomes sink_.messages, and sink.errorCount() becomes sink_.errorCount() in extremeEntries.

Since the setup is now cheap, targetListCaseA and targetListCaseB can become one targetLists function. Case B just runs the Targ page again on the same model with ArrowLengthSpin set to 31, so I'll add a comment saying record 16 lists from column 2 and leaves rows 12 and 13 empty. One edge to keep in mind: merging means the second run starts from the state the first left behind, not from a fresh model. The inputs set ArrowLengthSpin explicitly, and I believe runPage applies inputs over the defaults, so the result should match. I'll confirm that, along with the record 16 and the verifyColumns(…, 16, 1, 11, 2) expectation.

For verification I'll check that each test still asserts exactly what it did. The expected message counts matter most: one invalid-selection message, the floating-point and integer errors in youthErrors, and the non-error notice in kavlWithoutEntryGate. They depend on the sink starting empty, which resetEngine guarantees. The hunting suite adopts the same base in parallel, so the fixture has to cover both.